Reports can hold paragraphs, tables and rules, but they cannot show a chart. Users want to write a chart into report markup with a title, a legend, one labelled row of values per place along the axis, and an optional width and height. The chart should print with its grid, bars or axes and text, and its numbers should follow the user's locale both on screen and in print.

The content parser is gaining a Chart block, and the page layout now takes a QLocale so that chart numbers can be formatted per locale. The layout also gains a PageStroke list: coloured lines of their own width, such as grid lines, that are meant to lie under everything else. ReportDocument is where layout is called, once in the constructor with the default paper and again in print() when the device's paper differs from what was laid out. Right now neither call passes a locale. layOutPages defaults its locale to QLocale(), so relying on that default would quietly use the system locale instead of the one the document was built with. I keep the constructor's locale in a new locale_ member and pass it to both calls, so a re-layout for a different paper gives the same number formatting as the preview.

In paintItems, strokes have to be drawn first, before fills, the black lines and text, because the header comment defines that order. The existing code sets a 5-wide black pen after the fills, so changing the pen for strokes does not leak into the rule lines. The FontBook class is moving into its own header, so I include it here, probably so the footer can be measured the same way. Tests should check that the same locale-formatted labels appear on screen and in print at a different paper size, and that strokes are painted beneath fills.